The C++ sources don't follow one consistent layout. Some one-line switch cases, inline single-statement function bodies and long lines run well past the column limit. Other code is wrapped and braced in the usual way. Reading and reviewing diffs is harder than it needs to be, and every real change drags formatting noise along with it. The code should be brought into one uniform style across the project, with no change to what it does.

In this file the serial transport's `speedOf` switch keeps each `case` and its `return` on one line. The `SerialTransport` destructor's body sits on the same line as its signature. The sysfs lookup in `setLowLatencyOnFtdi` that builds the driver path runs past the column limit the rest of the code seems to follow. Other files have the same issues: one-liner accessors like `dblogindialog::email` and `ms`, long `QFileDialog` calls, long `printf` format lines, and a trailing comment whose alignment drifts from its neighbours. The cleanest fix is to run the project's formatter over everything once, not to hand-edit the odd places. Hand edits would leave the style defined only by habit, and the next change would bring the drift back.

The formatter's output here means `case` labels with their `return` on the next line, and function bodies on their own lines even when short, except empty ones. Long expressions break after the `=`, with the continuation indented one level, or between arguments, with continuations aligned under the opening parenthesis. The formatter probably also aligns trailing comments on consecutive lines. I need to make sure it touches only whitespace and line breaks: every case value, Bxxxx constant, string literal and call stays as it was. The check is that the project builds and the existing tests still pass. The formatter's configuration itself still needs a look, so it can be applied the same way from now on.